Looking up odds for a race repeats the per-race read of announced odds and of vote odds on every call, even when that race's odds are already held in memory. Repeat lookups for a known race should return the held odds without reading again, since they come often.

Right now `TOddsList::Find` loads a meeting's announced odds once, tracked in `announcedMeetings_`. Then it calls `ReadAnnounced(race, meeting)` every time and only after that looks the race up in `announced_`. Votes work the same way with `voteMeetings_`, `ReadVotes` and `votes_`. So a race that is already in the map still pays for a read on each lookup, and that read is probably file work. I want to look in `announced_` first and call `ReadAnnounced` only on a miss, then look again. I'll do the same for `votes_`. I'm keeping the meeting-level load and the `kMeetingsKept` eviction as they are, so `ClearOdds` still decides how long entries live.

One edge case: a race that has no announced odds still gets a read on every call before it falls through to votes and then predictions. That is no worse than today. I should check that `ReadAnnounced` and `ReadVotes` only add entries. If either of them refreshes an entry that already exists, skipping the call would change what `Find` returns. A test should call `Find` twice for the same race, expect the same pointer both times, and expect no second read. It should also check that a race missing from announced odds still resolves through votes.